The two reference-comparison tests build their command lines by hand. Each one takes the render command or the reference binary, appends the input and output paths inside the test folder, then appends the shared settings. That assembly is written out twice per test, once for our build and once for the reference, and nearly the same block appears in both tests. It is noisy and easy to get out of step, for example by mixing up file order or forgetting the settings on one side. I'd like both tests to say simply "render this input to that output with these settings, using this build", with the assembly kept in one place in the fixture.

Right now `WritesTheSameBitsAsTheReferenceBuild` in both `RenderReferenceTest` and `RenderQuietReferenceTest` builds two `juce::StringArray` commands. `here` starts from `renderCommand()`. `there` starts from `reference`. Each gets `path(input)` and `path(output)` and then the settings, and each is passed to `runCommand`, with its `exitCode` checked against 0. The two sides are the same pattern with a different prefix and output name. In the quiet test, the commands are built before the `setenv ("VORN_STATES", ...)` calls, and only the runs happen between them.

I'll add a const member to the fixture, next to `readFile`. It takes the command prefix by value so it can append to its own copy, plus input and output file names relative to the folder and the settings array. It appends the paths and settings and returns the exit code. Each run then becomes a single `ASSERT_EQ` on that helper. The reference side passes `{ reference }` as a one-element array. This keeps `renderCommand()` usable when it expands to more than one token, probably an interpreter or wrapper plus the script. I could have built the whole command inside the helper from a flag saying "ours or reference", but taking the prefix keeps the fixture unaware of `reference`, which lives in the test parameters.

Ordering matters in the quiet test. The environment variable must still be set before each run and unset afterwards, and the commands are only executed inside the helper. So moving the command assembly into the call does not change which `VORN_STATES` each process sees. Argument order stays input, output, then settings, so the command lines the binaries receive are unchanged. Returning just the exit code is enough, because neither test looks at other fields of the `runCommand` result.

No new test is needed. The existing comparisons of samples and filter states are what pin the behaviour. If the helper put arguments in the wrong order or dropped the settings, the renders would fail or diverge and those assertions would catch it. I should check that `path` and `runCommand` are reachable from a const member, since the helper is declared const like `readFile`.